The go benchmarks report instance counts, rates and bytes per instance, but nothing says how close a go run comes to the bare cost of the arithmetic and random draws it performs. Recent speed work on the random generator, number formatting, output buffering and rotation makes it worth knowing how much host and document overhead is left. Each configured go benchmark and the bare arithmetic benchmark should report the time of one iteration against a shared floor, so that overhead and regressions show up directly in the results. The defaults run has nothing to compare against.

Right now RunGo resets the preview slot, calls host.Go(), then pauses timing to read liveArtCount and ArtMemoryBytes. BM_BareArithmetic clears the reserved placed vector and runs the slot and pass loops with their draws. Both leave timing to the framework and publish only counters. Nothing relates one to the other, so I can't tell whether a configured go run costs twice the bare work or ten times.

I want to feed each benchmark's mean per-iteration seconds to bench::ReportAgainstFloor from floor.h, so the comparison is done in one place. I'll time with std::chrono::steady_clock myself instead of using the framework's figure. In RunGo the steady_clock window covers only host.Go(), not the slot reset and not the pause and resume around the bookkeeping, so the number is the go message alone. In BM_BareArithmetic the window starts before placed.clear() and ends after DoNotOptimize, so it matches what the framework times there. The reserve stays outside. I add each iteration's duration to a double, then divide by state.iterations().

I guard against zero iterations to avoid dividing by zero. The defaults run, with a null config, makes no floor report, because it is not one of the configurations the floor speaks for. The existing counters stay as they are. I call the report before the counters in the bare benchmark and after them in RunGo; the order should not matter, but it is worth checking that the helper does not overwrite a counter name already in use.

What floor.h does with the figure still needs a look, for example whether it keeps the bare arithmetic time as the reference or compares against a fixed value. Checking it by hand means confirming that each configured go benchmark and the bare benchmark carry the floor figure, that the defaults run does not, and that a run with very few iterations still reports a figure without dividing by zero.